The mixed-widths benchmark always runs every selected case at both radius 1 and radius 2. At the default 60 processor seconds per search, that doubles the wait when someone only cares about one radius. It should be possible to pick a single radius from the command line, after the existing seconds, threads and filter arguments, and still run both radii when it is left out. Separately, when the benchmark runs from the wrong folder, the examples load nothing and the searches run on empty input. That case should print a clear message naming the cause and skip the search.

Right now the benchmark takes up to three positional arguments: seconds, threads and a name filter. main copies each one into an environment variable (GALOPEX_MIX_SECONDS, GALOPEX_MIX_THREADS, GALOPEX_MIX_FILTER) and then hands a reset argc to benchmark::Initialize. BM_MixedWidths reads those variables back and loops over radius in {1, 2} and over every case, calling runCase whenever the filter matches. Nothing limits the radius, so every run pays for both.

I want to keep the existing pattern. A fourth positional argument goes into a GALOPEX_MIX_RADIUS variable. It is read with atoi, and a value of 0 means "no restriction". If the variable is missing, onlyRadius is 0 and both radii run as before. The loop condition gains a radius check joined with the filter check, so the two restrictions combine. I don't want to add a real flag parser here, because it would clash with Google Benchmark's own argument handling, and the environment-variable route already avoids that. A radius other than 1 or 2 just matches nothing and prints no case rows, which is acceptable for a benchmark tool. The usage comment at the top needs the new argument, with a note that by default both 1 and 2 run.

The second problem is in runCase. After c.fill(state), the case examples are located through this source file's path as the compiler recorded it. That path may be relative to the build folder, so running from anywhere else probably leaves state.conditionedCount at zero. The greedy search and the full search then run on nothing and print meaningless numbers. I'll check for conditionedCount < 1 right after filling, print the case name and radius with a hint to run from the build folder, and return early. Checking at the point of use seems better than trying to resolve the path differently, which would mean touching how the examples are found elsewhere.

Nothing is asserted by this benchmark, so my check is manual. With the radius argument set to 1, only r1 rows should appear. With no fourth argument, both radii should appear. Running from another directory should print the hint once per case and radius instead of result rows.